When an input value in an example is pushed to an extreme, the engine should either stop with a message or compute finite results and print them cleanly. Today, a generated curve for a layer far below any wall can have a depth too wide for its fixed field. The plot file then gets asterisks that the plot reader cannot take. That gap should close, and a sweep over a real example should guard against it.

Right now, readScratchCurves writes the header of each non-combined generated curve with fmt::fixed(depth, 10, 2). If the depth doesn't fit in ten columns with two decimals, the field fills with asterisks. The plot reader reads numbers rather than columns, so a free-form number is fine but asterisks are not. My fix is to format the fixed field first and fall back to fmt::free(depth) only when it contains '*'. Ordinary depths keep their current layout and only the overflow case changes. I'm not widening the field for every depth, because that would change every existing plot file for no gain.

For the test, I'll take triangular-surcharges.tn5d, which reaches both generators: surcharges with a water table, and stiff clay with free water under sand. I'll skip the title line and replace each word in turn with 1E308, -1E308, 1E-308, 0, 1E30, -1E30 and 1E-30. Each run goes through expectSound. To show the sweep actually reached the analysis, I'll require more than 300 runs, plus at least one stopped run and at least one run that completes.